The edit form for microbiology counts has no test for the case where the user dismisses the parameter picker without choosing a parameter. In that case the form should keep the plate grid, the steps grid and the page control disabled, and show the single message "A ParamCode value must be selected first before any data can be entered." It should still count as changed. Cancel should then return -1 at once, write no row and leave the sample status at 3. A test should pin this down so a later change cannot quietly break it.

The existing tests all open the form with a parameter picked and drive the grids from there. Nothing checks the path where the TloadMBparamsform picker is rejected. Here the form opens with no ParamCode, so entering data must be blocked. If the grids or PageControl1 were left enabled, a user could type counts that have no parameter behind them. I plan a test, noParameterChosen, that uses the DialogDriver to reject the picker. When the form appears, the test records the enabled state of t1GridDBTableView1, T2GridView and PageControl1, and whether the form reports itself changed. Then it clicks btCancel. I record these inside the handler rather than asserting there, so that any failure shows up cleanly after the dialog closes.

The test should pin down several things. callEdit returns -1, and the driver reports no problems. All three widgets are disabled. The form counts as changed, because a new location is already dirty. The message recorder holds exactly the one "ParamCode must be selected" text. After Cancel, the fixture shows "<no row>" for the sample and its status stays 3. That last check is the key one: Cancel on a brand-new location must leave at once without a save prompt or a partial write. Alongside this, the backend is gaining set_microbugsprinttmp_table for the print scratch table, with its own test elsewhere, but this form test does not touch it.